The zip archive code has drifted from the project's formatting style. Brace initializers carry a space before the brace, one struct is crammed onto a single line, and some long calls wrap inconsistently. Bring these files in line with the formatter so later diffs stay clean.

This is purely a formatting pass, and nothing about behaviour should move. In the header, the DosTime struct packs all its fields and braces onto one line, and deflater_ is value-initialized with a space before the braces. The implementation has the same spaced form on stream_, on the zip_fileinfo info and on the dev/ino pair used to detect folder cycles. The formatter wants the braces attached, so I'm dropping the space. I'm also letting the tool rewrap the long zipOpenNewFileInZip4_64 argument list and the decoder.feed lambda call. That call now breaks after the assignment.

I'm running the formatter rather than hand-editing, so the result matches whatever the configured style produces. Value-initialization through empty braces is the same with or without the space, so zeroing of the z_stream members and of info is unchanged. The "month 1-12" comment stays on the struct. No test is needed beyond the existing suite still building and passing. Other sources may also need the same run.